Every fuzz harness defines its own copy of a small Check helper that stops the run when a property fails. The copies differ: most call std::abort, a few call __builtin_trap. The harnesses should share one helper so every failure ends the run the same way, and a later change is made in one place only.

In this proxy settings and password harness, Check sits in the anonymous namespace and calls std::abort when its argument is false. The same few lines are repeated across many other harnesses, and two of them, the GBK text one and the profile file one, trap with __builtin_trap instead. Since every copy does the same job, the duplication is the real problem, and the mixed abort and trap behaviour is a sign that the copies have already started to drift. I am putting one Check in a shared header, FuzzCheck.h, in a quorin_fuzz namespace. Each harness then pulls it in with a using-declaration, so the existing calls compile unchanged.

The anonymous namespace here still holds kKey and the other helpers, so only Check leaves it. In harnesses where Check was the only thing in the namespace, the namespace goes away entirely. This harness still includes cstdlib, and I have not checked whether anything else here uses it, so I leave that include alone. I still have to decide whether the shared Check aborts or traps; whichever it is, every harness now fails the same way. I also need to confirm that the build puts the new header on the include path for every fuzz target. A test should pin down that a false Check still ends the process abnormally, so the fuzzer records it as a crash.